When a new document window opens, its zoom field keeps saying "Fit Page" even after the page has been fitted. It should show the actual percentage that fitting produced, so the user can see the real zoom. The lifecycle test should expect this.

The test currently asserts that a fresh window's scrollMag is the literal "Fit Page". In the window's zoom handling, applying "Fit Page" computes a factor from the centre pane and the page frame and sets it as the scroll view's magnification. A magnification change feeds back into the document as a formatted percent string. So once the fit takes effect, scrollMag becomes something like "87%" rather than the preset name. The loop ends there because an unchanged magnification announces nothing.

The exact figure depends on the pane and page sizes, which vary with the platform and the window geometry. Pinning a number would make the test brittle. Instead I check that scrollMag ends with '%', which shows the fit happened and the value was reported back. I reword the failure message to match. The plain Document() default of "100%" stays as it is.